The rules for each memory area are kept in six separate arrays: name, size limit, data-flash flag, code-flash flag, category-count message name, and whether the category count is checked. They are all indexed by area. Nothing ties one row together, so editing one area means matching up positions in six lists. Two booleans also describe three kinds of flash placement, and the Extra areas only appear as "neither". I want each area's rules in one place, with the placement stated outright, and the checks, messages and limits behaving exactly as they do now.

Today the per-area facts live in parallel constexpr arrays. These are kAreaNames, kAreaLimit, kDataFlash, kCodeFlash, kGenreNames and kGenreChecked, each sized MEM_AREA_NUM and read by area index. AreaOfElement and AreaName read the names. CheckMemStage reads all of them: the size cap ("Over memory size (... data) !"), the flash placement check, and the category-count check, whose message uses the lower-case genre name. The arrays agree only because someone lined them up by hand. Adding or reordering an area means touching six lists and hoping the columns still match.

I'll gather them into one row type per area, AreaRule, and hold the rows in a single table, kAreaRules, in MEM_AREA order. The fields are name, genreName, limit, flash and genreChecked. Designated initialisers make each row read as labelled fields rather than a run of positional values. The same style is being taken up for ST_FW_INFO and ST_ADR_INFO in the stage struct. I'd rather use a table of structs than a switch on the area: the data is purely declarative, and a table keeps the constexpr lookup that AreaName already depends on.

The two flash booleans become an enum, AreaFlash, with Code, Data and Either values. The old encoding used (true, false) for data, (false, true) for code and (false, false) for the Extra areas. Nothing stopped (true, true), which has no meaning. With the enum, "either" is a stated value rather than the absence of both. The check keeps its exact conditions. A Data area fails if its start is below DATA_FLASH_START. A Code area fails if its end is at or above it. Either is never rejected by this check. The message still picks "must lie in data flash (from F1000)" or "must lie in code flash (below F1000)", keyed on whether the rule is Data. Only Data and Code areas can reach that branch, so the wording is unchanged.

I have to copy every value exactly from the old arrays. Fixed is 0x1000 in code flash, checked, genre "fixed". Flexible is 0x800 in data flash, checked. Own is 0x400 in data flash, checked. RMA is 0x400 in data flash, not checked, genre "RMA". LifeTime is 0x1000 in data flash, not checked, genre "LifeTime". Q7V is 0x800 in code flash, checked. Extra and Extra 2 are 0x800, either flash, checked, with genres "extra" and "extra 2". AreaOfElement still skips AREA_EXTRA and AREA_EXTRA2 by index, so the Extra names still never match an XML element. The wide int64_t size arithmetic stays as it is.

The only callers are inside this file. AreaOfElement, AreaName and CheckMemStage switch to kAreaRules[a].field. In CheckMemStage I'll bind a const reference to the row once per loop pass. No public signature changes. The store is moving to StoreTable alongside this, but that work doesn't touch the area rules.

Tests should pin down the behaviour rather than the table. Each area's size cap should be tested right at its limit and one byte over. A Flexible area starting below F1000 should fail with the data-flash text, and a Fixed or Q7V area ending at F1000 should fail with the code-flash text. An Extra area should be accepted in either flash. An over-count category should produce the right lower-case genre text for checked areas, while RMA and LifeTime go unchecked. AreaName should return "" for an out-of-range index.